The xboard tests drive the engine one command at a time, with a separate send for each line, plus separate waitFor calls wherever the script has to block on a reply. A multi-step game script ends up spread over many lines that are hard to read and easy to get subtly wrong. I want to express such a script as one ordered list of commands, with in-line waits where a reply must arrive first, so each test reads as a transcript and stays compact.

Today the RepliesOnTheWire test sends "new" and "force", then loops over c.commands calling engine.send for each. The game-log test calls startXboard, sends the name, new, force and four usermoves, waits on "0-1 {Black mates}" with waitFor, and then sends new, force, a move and quit. The second process sends xboard, name and quit as three separate sends. What these have in common is an ordered script in which a step sometimes has to wait for engine output before the next command goes out.

I'll give EngineProcess a run method that takes a list of strings. Each entry is sent as a command, except an entry starting with '<', which means "wait for this text" and runs waitFor on everything after the marker. This keeps the wait at its place in the sequence, unlike a plain bulk-send helper, which would force the script to be split around every waitFor. In the log test I fold startXboard into the list as "xboard". That should be equivalent if startXboard only sends that command, but I still need to check whether it waits for anything first. A command that itself begins with '<' could not be sent through run, but xboard commands don't start with one, so a single character is a fine marker.

The helper lives in the shared test support and has to be added there. The tests keep their existing assertions: matching the reply regexes, an exit code of 0, and the exact game.log contents across both runs. Those assertions together confirm that run delivers commands in order and actually blocks at the '<' step.